When a new journal is added to the journals list, several work-area files are written. Adding an entity also writes more than one file. If the program is stopped, or a write fails partway through, the files are left half-updated: a journal header without its columns, or an entity without its count. Each of these writes should land whole or not at all, and be recoverable after a crash.

Right now `JournalsListHooks::addListLine` writes the header record, then the blank analysis columns, then removes stale lines from an earlier journal with the same number. `addEntity` puts the new `EntityRecord` into Ent and then bumps the entity count in EntCoun. Nothing ties these writes together. A stop between them leaves an entity record that the counter doesn't count, or a journal with no columns. I'm already wrapping `storeEntityDetails` in a `WorkAreaTransaction`, and these two are the other multi-file writers on the same path. So I'll use the same mechanism here and not invent a local rollback. It is built on `session.ops()` and `session.rollbackFolder()`, with `commit()` as the last step after every write.

An exception before commit leaves the transaction uncommitted, so its destructor should put the files back. I still need to check that it does this on unwind. Unlike `storeEntityDetails`, neither function changes in-memory login state, so there is no re-read to do on failure. `addEntity` may open Ent or EntCoun inside the transaction. That should be harmless, but I should confirm that opening a file doesn't count as a write. The new test runs `addEntity` before its snapshot, so it doesn't exercise this. A test like it should stop and fail at every file operation inside these two calls, then show that recovery leaves either the old tree or the complete new one.